zembrel-driver accepts only --help or --version on its command line. Its output is a bare stream of events, so there is no record of which command caused which event. A scenario file is a transcript with the commands mixed in, so producing or checking one means splicing the input back in by hand. I want an option, --echo, that writes each command line, marked with "> ", ahead of the events it causes. The help text should describe that option. It should also describe the ["analyse", PANEL] command, which the help does not list yet.

Today answerCommandLine returns nothing for an empty argument list, answers a lone --help or --version with exit code 0, and refuses anything else on err. When refusing, it names the first argument that is neither --help nor --version, or falls back to arguments[1]. The function has no way to hand a setting back to the caller, so the command loop cannot be told to echo.

I keep the optional<int> return meaning "exit with this code", since callers already rely on it. I add a DriverOptions out-parameter, declared next to the function in its header with a single echo flag. A lone --echo sets the flag and returns nullopt, exactly as no arguments do, so the driver goes on to read its commands. I considered an environment variable like ZEMBREL_NO_CALCULATOR, but a flag shows up in the usage line and can be discovered there.

Combinations stay refused, in line with "each option stands alone". The stray search must now also accept --echo, or "--echo --help" would blame --echo. With all three names accepted, that case finds no stray and reports arguments[1], which is '--help'. I update the comment to say every option stands alone, not just the two.

The caller of answerCommandLine has to pass a DriverOptions. The loop that reads standard input then has to write "> " and the line before dispatching it. That code still needs a look, as does whether bad or malformed lines are echoed too; they probably should be, so the transcript stays complete. The help also gains the analyse entry, and I should confirm that the command itself behaves as the help describes.

Tests should pin down four cases:
- a lone --echo returns nullopt, sets echo and writes nothing to out or err;
- "--echo --help" is refused, naming '--help';
- an unknown argument is still named;
- with echo on, each command line appears behind "> " just before its events.